Several launcher run tests that cover a first start spell out the same two expected log lines by hand: creating the per-user library folder, then copying the installation's library folder into it. The copies are identical, so any change to that wording, or to how either folder path is built, has to be repeated in every test, and a missed one only shows up as a confusing failure. I want the first-start seeding expectation defined once, next to the other expected-run path helpers. Every affected test should use it and still expect exactly the same lines as today.

Right now each first-start test sets `run.libraryLines` to a literal two-element list. The first entry is "Creating directory " followed by `run.libDir()`. The second is "Copy directory " followed by `installation.libDir()`, " to ", and `run.libDir()`. That block appears in the first-start test, the two registry-search tests, the packaged-runtime-ordering test, the proxy, launch.ini and vmoptions table tests, and the splash test. Nothing differs between the copies except indentation.

`ExpectedRun` already holds `appDir` and `installDir`, and it derives `libDir()` from `appDir` plus "\\lib". So the seeding lines can be a const member that returns both strings, built from the run's own fields. Tests then don't need to pass the `Installation` in.

I could write a free helper that takes the installation and the run, but that repeats an argument the run already knows. I could also have `expectedRun` fill `libraryLines` by default. I prefer not to: it would make every other test's library expectation implicit, and probably some tests expect different library lines, such as a later start where the folder already exists. Keeping the assignment explicit in each first-start test keeps what each test asserts visible at the call site.

The one real risk is the source path. Today it comes from `installation.libDir()`. The member would build it as `installDir + L"\\lib"`. These only agree if `expectedRun` sets `installDir` to the same folder that `Installation::libDir()` appends "\\lib" to. I still need to confirm both in the test helpers before relying on it. If they differ, every seeding expectation would quietly change.

A second point is timing. The helper must read `appDir` when it is called, not when the run is built. The launch.ini test changes the application folder per case before it assigns the library lines. A member function that reads `appDir` at call time handles that, as `libDir()` already does. I should keep the assignment after any per-case edits to `run`, as the current code does. In the table tests, the call stays inside the loop body so each case gets its own paths.

No production code changes. The existing tests are the check, since the strings they expect must stay the same. All eight affected tests should still pass unchanged in behaviour. The tests that don't seed, and any that compare library lines differently, should not be touched. If the `installDir` assumption is wrong, the copy line in these tests would no longer match and they would fail. That makes the suite a direct check that the member reproduces the old expectation exactly.